The retailer retirement dialog carries its own copy of a generic retirement list: grid layout, hidden key columns, column widths, the explanatory label and the recordset it holds. This duplicates what other retirement windows need. It should share one common implementation and keep only its retailer-specific parts, with no visible change in behaviour.

Today fRetailRetirement derives from ui::BoundListWindow. It builds its own layout in the constructor: grid, Insert/Delete/OK buttons, a word-wrapped Label1 saying the retailer won't appear on the Incentive Report, and a fixed client size. It keeps a shared_ptr<ado::Recordset> rows_ and binds it to grdRetire in PopulateGrid. In afterDataRefresh it hides the RetireID and region columns and splits the width between the two year columns beside a marker column and a scroll bar. None of that is retailer-specific. The same pattern probably exists for other retirement forms, so I'm moving it into a ui::RetirementWindow base. The subclass then passes only its name, the word "Retailer" and the label's object name.

The subclass keeps rightsFor, insertRow, deleteRow, validateEdit and the retailerRegionID_ handling. PopulateGrid hands the GetRetailerRetirement query to the base's fill, still inside the same try/Reraise block. The public grdRetire and Label1 members go away. Any caller that touched them needs a look. Tests should check that the label's object name is still "Label1", that the ID and region columns stay hidden, that the column widths and window size are unchanged, and that validation still rejects bad years and overlapping ranges.